Choosing the recipient of a new message through the look-up pop-up on the header's sender row has no tests. The few tests that need a recipient write the number straight into the row, so they skip the pop-up. I want the pop-up's behaviour pinned down, driven as a user drives it. That covers picking a record from the grid, typing a number and confirming, clearing the box, and cancelling. It also covers how a leading "+" is kept or dropped, what the full-name row shows, and that a message only being viewed cannot get a new recipient this way.

Today the shortcut and handset tests that compose messages give a new message its recipient by calling setText on the MsgHeaderSender row of MsgHeader. That never opens the look-up panel. The pop-up is the path a user takes: F4 on the sender row, then the LookupPanel with its grid, its edPhone box and two buttons. So none of its conversions or cancellations are exercised. I want the tests to go through it.

First I need two shared helpers in the common test support header, next to shownIsEditor. The first opens the pop-up the way a user does. It focuses the header, makes the value column of the MsgHeaderSender row current, presses F4, and reports whether the pop-up is visible. The second chooses a recipient. It opens the pop-up, clicks cxButton1, types the number into edPhone, clicks cxButton2, and checks that the pop-up has closed. From the "emptied" case, cxButton1 seems to empty the box and cxButton2 seems to be OK. Then the compose helper in the handset tests and ctrlSMeansExport switch from setText to the second helper, so they stop skipping the panel. The support header needs the LookupPanel header plus QLineEdit and QPushButton, and the message book test needs QLineEdit and QPushButton.

The main test is data-driven over a "how" column and the expected sender. Each row starts with a new message whose recipient was typed as "+777". The stored sender is then "777", so one leading plus is dropped. Reopening must show "+777" in edPhone unchanged, and window().LookupAccepted must be false at that point. The rows are these. Double-clicking the international record "Анна" gives "12345". Double-clicking the local record "Bob" gives "2345678". Typing "++12" and pressing OK gives "+12", so only one plus is dropped. Typing "4444" and pressing Enter confirms just as OK does. Clearing the box and pressing OK gives an empty sender. Esc in the grid cancels, and so does a mouse click on the main window at (5, 5), even with a "5" already typed. After a cancel the sender must stay "777".

After every row I wait, with QTRY_VERIFY, for the pop-up to close. The close after an outside click may not be immediate. I also check that the table is still in Insert state. The MsgHeaderSenderFullName row must show the record's name only for the two grid picks, and be empty otherwise. For "Анна" I reopen once more. The box must show "+12345", as the grid shows it. Closing with closePopup(false) must leave the sender at "12345".

To find a grid record, I scan LookupDS by column 0 until it matches the name. Then I click the centre of that cell's visualRect and double-click it. The single click first makes the row current before the double-click. This depends on the look-up data holding both names, which the fixture probably provides.

The second test covers a message that is only viewed. I open "Привет" through clickMessage with its extra flag, and the table is in Browse state. The pop-up still opens and closes through the choose helper, but picking "999" must change nothing. The sender stays "12345", the state stays Browse, and the list still contains "Анна|12345|Привет". This guards against the pop-up quietly editing a record the user never put into edit mode.